The local improvement of teacher assignments stops at the first local optimum it reaches. It moves single lessons, swaps them, or hands them on, and none of these steps can take all of one teacher's lessons in a class to another teacher at once, so "fewer teachers per class" is rarely reached. The search also never leaves a local optimum even when time remains. The polishing phase should find better assignments within its time budget while keeping results reproducible. Time spent polishing after the solver should also count as solving time, not preview time.

Today `verbessern` runs up to 50 rounds over all lessons. For each lesson it tries moving it to another candidate who has room. Where the candidate is full, it tries a swap with one of that teacher's lessons or hands one of theirs on. A step is accepted when it reduces `verfehlt()`, or keeps it equal while lowering the objective. When a round brings no gain the search ends. Every step touches one or two lessons. So if a teacher holds three lessons in a class, moving one of them alone never lowers the teacher count there, the objective doesn't improve, and the step is rejected. That single-step neighbourhood is the reason the class-continuity and few-teachers goals stay stuck.

First I pull the per-lesson body out into a lambda `schritt(a)` so I can reuse it. `versuchen` must then take a `std::vector` instead of an initializer_list, so a whole group can be passed as one move. Next I add a class move. I collect, per (class, teacher) pair, the lessons currently assigned. For each other candidate of the first lesson, I check that every lesson in the list has that teacher as a candidate and still sits with the original teacher. I also check that the target has room for the summed hours, then try them all together. This runs once per round after the lesson sweep, and it checks the deadline per group.

Second, once the rounds settle I add kicks. I pick a random assigned lesson and a random candidate with room, force it over, then let `schritt` settle the lessons of both teachers for up to 3 rounds. I keep the best state seen. If the result is worse than the best, or `verfehlt()` rose, I restore the best by setting rows back. Lessons that should be open are cleared first, then the rest are restored, so capacity frees up before reassignments. To know the objective I track a running `stand`, updated in `versuchen` on acceptance and by each `setzen` during kicks and restores. I use a fixed LCG seeded with 2026 and a fixed count of 20·n kicks rather than std::random_device. The file promises the same data give the same result. That now holds only while the deadline doesn't cut in, and I'll say so in the comment.

Edge cases: a lesson with fewer than two candidates, or an open lesson (`kz<0`), is skipped. A kick to the same teacher, or to one without room, is skipped too. The acceptance condition `verfehlt() <= v0` is measured against the value before the kick. The final `kz = bestes` makes sure a kick that ended slightly worse but inside tolerance is not what gets returned.

The early greedy polish in `vorschlagen` happens before relaxation and gets only 10% of the budget. Kicking there would spend time better left to the solver, so I add a `stossen` parameter defaulting to true and pass false at that call. The polish after a non-optimal MIP keeps kicks. Its elapsed time is added to `vs.msloesen`, and `uhr` is pushed forward by the same amount, so later deadlines derived from `uhr` don't eat into the preview phase. I still need to check how `uhr` is used downstream to confirm the shift is right.

Tests should pin down a few things. A case where a teacher holds several lessons in one class, and only moving them all together lowers the objective, must now end with one teacher fewer. Two runs with a generous deadline must give identical assignments. The result must never be worse than the start in `verfehlt()` or in the objective, and it must stay feasible under `zulaessig`.